The high-DPI test still reaches into the main window through its old flat member names: the form type TForm1 and raw members such as psychart, Edit_tdb and StatusBar1. The main window has been reorganised into a named type that hands out its chart, input panel and status bar through accessors, so this test no longer matches the window's interface. It needs to speak to the window the way the other GUI tests now do, while checking exactly the same behaviour as before.

This test builds a Windows object, keeps a reference to its form through Form(), and then pokes at members directly. It checks that the form is 792 wide, that the chart widget sits at (0,0) with kImageWidth by kImageHeight, and that the dry-bulb field reads "20". It also moves the pointer to chart pixel (275,300) and clicks at (550,300), then reads panels 1 and 0 of the status bar. All of that goes through TForm1 and its public fields psychart, Edit_tdb and StatusBar1. The window is now a MainWindow that exposes Chart(), Panel() with Field(PanelField::…), and Status(), so those member names no longer apply here.

I only need to retype Form() to return MainWindow& and route each access through the accessors. Chart() takes the place of psychart, both for geometry and for mapTo. Panel()->Field(PanelField::Tdb) takes the place of Edit_tdb, and Status()->PanelText(n) takes the place of StatusBar1->PanelText(n). I could look children up by objectName with findChild, the way another test's Field helper does. I won't, though: the typed accessors are what the sibling tests use, and a rename would then fail at compile time rather than show up as a null pointer at run time.

The expectations stay the same: the 792 width, the chart rectangle, the "20" text, the "Current:Tdb:20.00," and "Graphic: Tdb:30.00 ,RH:" prefixes, and the pixel coordinates. The point of this test is that logical geometry and pointer mapping survive scaling, so any drift in those values would hide a real regression. I still need to confirm that this file's includes bring in the PanelField declaration.